The scanner can drop a long text or body before it reaches the parser. When that dropped run ends inside a multi-byte character at the very end of a part, the parser never sees the cut-off bytes, so the part is not refused, or is refused for a different reason. Such a part should be refused on the same line and for the same reason the parser gives when it reads the part whole, whatever the piece sizes.

Right now XMLScanner::parse runs the transcoded text through parser.idle.filter, which hands on only the stretches it keeps. The bytes of a dropped text or body are checked by the two BodyCheck members, textCheck_ and check_. If the part ends while one of them is partway through a character, those carried bytes go nowhere. The parser then closes out the part without the truncated character and never refuses it for that. At the end of a part I need to hand those carried bytes to the parser so it refuses them exactly as it would when reading the part whole.

I'll add a finish step to IdleWhitespace. It does nothing unless the state is on. Otherwise it checks textCheck_ and then check_, hands the first one that is unfinished() through the same callback as carried(), and switches the state off. parse will call it only when last is set. To let filter and finish share it, I'll pull the stretch-appending lambda out into a named keep. Because those bytes then go through stretches, the budget loop charges them too. The tests should compare refusal line and reason against Expat reading the part whole, in pieces of several sizes, for parts that end in a truncated character.